The single-play conditions page still uses the old set-up page style. It has a hand-written message switch that decodes raw WParam/LParam values, and a free window procedure, SinglePlay3Proc, that the container registers. It sends page changes to its parent as untyped WM_SETUP_NEXT_PAGE and WM_SETUP_PREV_PAGE messages with loose integers. The title and file pages are moving to typed page messages and a shared page window base. This page should match them, so the container can treat every page the same way and the page-change arguments are checked by the compiler. Behaviour must stay the same.

Today ConditionsPage derives from SetupPage and overrides OnMessage with a switch. WM_CREATE calls a local OnCreate, and WM_COMMAND splits w into LoWord and HiWord and calls the free OnCommand. WM_SHOW_PAGE calls ShowPage with the background when w is nonzero and hides the window otherwise. Everything else goes to Default. The page is exposed through SinglePlay3Proc, which forwards to SetupPageProc<ConditionsPage>. The free functions ShowPage and OnCommand talk to the container with raw ui::PostMessage and ui::SendMessage calls on the setup page-change messages, passing a target page and the page being left.

The title and file pages are being moved onto SetupPageWindow<T>, and this page should follow. Each page declares a kDesc built from PageDesc with its class name, and lists the typed messages it handles in a Messages alias. It overrides virtual hooks for create, command, notify and destroy, and the container asks for a SetupPageKind instead of a raw window procedure. If this page stayed on the old base, the container would need two ways of creating pages. The untyped messages would also stay available for mistakes such as swapping the two page arguments.

For the class, I make it final and derive it from SetupPageWindow<ConditionsPage>. Its kDesc is PageDesc(kSingleConditionsPageClass), and its Messages are ui::Handles<msg::SetupPageShow>, since show/hide is the only custom message it receives. The show handler keeps the same branch: ShowPage when showing, SW_HIDE when hiding. The FilePage only toggles visibility, but this page must reload the chosen game file and refresh its tables each time it appears, so it keeps that path. OnCreate becomes an override that returns true after the same setup calls. The title page passes ui::WS_CHILD explicitly to PageDesc, so I need to check that PageDesc's default style still fits this page. The command hook receives id, code and a control handle. The name collides with the free OnCommand in the namespace, so inside the class I call it as zv::setup::OnCommand(Handle(), id, code). An unqualified call would resolve to the member and fail or recurse.

The free functions switch to msg::SetupNextPage::Send and msg::SetupPrevPage::Send/Post with the same argument order: target page first, page being left second. I keep the distinction between Post and Send. The "file went bad" path in ShowPage posts rather than sends, probably because it runs while the container may still be handling the show request. Turning it into a synchronous send could re-enter the container mid-transition. The Back button keeps its choice between kPageSingleFile and kPageSingleCorps based on GetSavedGameChosen. The file needs shell/MessageTypes.h.

SinglePlay3Proc is replaced by ConditionsPageKind(), which returns ConditionsPage::Kind(). Its declaration, probably in SinglePlayPages.h, has to change to match, and wherever the container registers or creates the conditions page has to use the kind. The container file is already being rewired in the same way, but its page table still needs a look. WM_NOTIFY and WM_DESTROY were never handled here, so I add no overrides for them, and the base defaults should behave like Default did.

A test should check three things. A show message with true loads the chosen file and displays the page, and false hides it. Next sends SetupNextPage with kNoPage and kPageSingleConditions only when ApplyConditionsToSettings succeeds. Back sends SetupPrevPage with kPageSingleFile or kPageSingleCorps depending on the saved-game flag. A corrupted chosen file should still post a return to the file page. The alliance masks should still start as 1, 2, 4, 8.